The OverlaysWindow test WelcomeThenTutorialPagedByKeys is flaky. After paging the tutorial by keys, it hovers dot 4 with a synthetic mouse move. A real pointer event from the display server can then pull the hover away before the screenshot is taken. The test should reliably hover dot 4 before capturing.

Right now the test calls window.moveMouse with the dot's centre taken straight from tutorial.getDotAreas(), which is in tutorial-local coordinates. The real system pointer stays wherever it was. If the server sends its own motion event, JUCE updates hover from the real pointer position and getHoveredDot no longer reports 4, or changes again just before captureAndSave. There is also a coordinate question. moveMouse probably expects coordinates relative to the host, not the tutorial, so passing tutorial-local points only works if the two happen to share an origin.

My fix is to move the real pointer with juce::Desktop::setMousePosition to tutorial.localPointToGlobal of the dot centre. I then send the synthetic move converted with host.getLocalPoint, so both agree. Leaving the real pointer alone and only retrying the hover would not stop it being stolen again. The existing wait on getHoveredDot() == 4 and the pixel check stay as they are, and I add a comment explaining why the real pointer must move.